When a compressed image is restored to, or verified against, several disks at once, the run is not told whether the MD5 of the image file as stored is needed. That MD5 only matters when a published list of MD5 sums sits next to the image. Single-disk runs and the MD5 button are getting this choice, and the multi-disk run should follow it too. It should take the stored file's MD5 when a list was found and skip it when none was. It should still produce the other digests and per-disk results as it does today.

Today `CSeveralDisksRun::Run` calls `StartImage()` for every kind except Fill. `StartImage` builds a single `CImageDigests` over the image, with a callback that feeds `m_pCuts` and a pointer to the cancel flag. It passes no choice about the stored-file MD5. The `CImageDigests` constructor is gaining a trailing `bFileMd5` argument that it hands on to the stored-file digests. So this call site has to supply that answer, or it no longer matches the constructor.

The answer comes from the disks. `RunOperationOnDisks` now copies `op.bStoredFileMd5` into each `DiskAccess` as `m_bStoredFileMd5` before `Run` is reached. The dialog sets that operation flag from `FindPublished` before the run starts, and it is true only when a published checksum lists MD5. However, `CSeveralDisksRun` holds one `CImageDigests` shared by all targets, so it needs one value rather than one per disk.

I collapse the per-disk flags with `std::any_of` in `Run` and pass the result into `StartImage` as a parameter. I avoid reading the first disk's flag because that assumes the list is non-empty and that all entries agree. I also avoid threading the whole `COperation` into the run, which would couple it to the dialog's operation type. With `any_of`, if any disk asks for the stored MD5, it is computed once for everyone. An empty disk list gives false. Fill never reaches `StartImage`, so its value is irrelevant there.

A test should run several disks against a compressed image with every disk's `m_bStoredFileMd5` false, and again with it true on at least one. It should check that the stored-file MD5 appears in the outcome only in the second case. It should also check that in both cases the per-disk MD5 results and the image SHA-256 are unchanged. A further case worth pinning is a Fill run, which should still not touch the image.